When a LAN printer reports its status over its status port and goes quiet for a moment just after a ticket's end is sent, the status read under way loses its request and waits out its whole timeout. A ticket that should print within moments can finish only near the end of its 30 s timeout. Separately, a printer that is not yet ready for a job and then stops answering fails the print as "Initialize failed." That message sends operators to check paper and cover when the printer only missed its replies. The print should resume soon after the printer answers again, and an unanswered printer should be reported as "Request timed out."

Today `PortUtil::retrieveOverStatusPort` opens a fresh connection to the status port, retrying every tenth of a second while the connection fails, until the stopwatch's budget is spent. Once a request has gone out on a connection, though, it appears to wait on that one connection for the reply. If the printer drops the request, nothing more comes on that connection. The read then sits until the longest status wait or the caller's budget runs out, and a ticket that is really done is reported only at the end of its timeout. That is the first symptom to fix.

My plan is to treat an unanswered request as lost once it has waited about as long as the printer normally takes to answer, and then ask again on a new connection. Earlier connections keep being read in case their reply is only late, with at most four open at once. The wait before asking again is twice the printer's last answer time, at least a second and at most the longest status reply wait. A single fixed short timeout would give up on slow printers, and the longest wait is exactly what hurts now. To know the last answer time, the port has to carry a small `StatusPortPace` record into `retrieveOverStatusPort`. It is an optional pointer, so existing callers keep working. When requests went out and no reply ever came, the read should fail with "Request timed out." rather than a connection error.

The second symptom is in `OrvoPrinterControl::beginCheck`. On a failure after the budget has passed, the catch block reports a communication "Request timed out." only if `port.lastHeard() < asked`, meaning nothing was heard since the job's first request. A printer that answered a few "not ready" statuses and then fell silent fails that test, so the failure falls through to the job-start path, which the tests suggest ends as "Initialize failed." I will record when each read in the loop begins. A failure is then also counted as a status that never came when three things hold: its message is the request-timed-out text, nothing was heard since that read began, and at least a second has passed. A printer that answers does so far sooner than a second, so that silence is no sign of paper or cover trouble.

There are edge cases. A status read late but ready must still start the job, and the existing "ready wins over the deadline" check stays. An error status still throws `deviceHasError` before any of this. The new condition must only widen the timed-out branch, never turn a real device error into a communication one. The re-asking must never let a pause or attempt outlive the budget.

The tests should pin the following. First, silences of one and ten seconds right after the ticket's ETB marker: with a 30 s print timeout, the ticket must print once and complete within 5 s of the printer answering again. Second, a printer held not ready by an external device that goes silent after at least three status requests: with a 3 s timeout it must fail with "Request timed out.", kind communication, and job fate notSent.

I also want to guard against over-eager success while I am touching readiness and status reads. A long job read slowly has its cover opened mid-stream and closed before the end, in each of the three status modes. It may fail, but only as mayBeOnPaper. If it is reported printed, the printed job holding its end must carry the whole text on paper.